A graph window can fit only one curve to all of its points. Users who want to compare subgroups, for example one curve per group value against the overall fit, have no way to see those curves together on one plot, and no way to see the statistics that go with the comparison. A subgroup graph should draw each subgroup's curve in that subgroup's series line style, with the overall curve in red on top. Its statistics line should replace the plain "LH = …" caption.

Today DrawPlot draws the fitted curve once, using the first series' line pen, or style 2 when there are no series. Under the legend it writes "LH = %.4f" whenever lh is above -9e9. The draw context carries nothing about subgroups, so the plot cannot show anything beyond the single fit. The window side gets a subgroup comparison pointer in GraphDrawContext. A virtual Subgroups() returns null in the base window, so ordinary graphs keep drawing exactly as before, and only a subgroup graph fills it in.

In the plot I branch on cx.subgroups. Before the overall curve, I loop over the subgroups and ask the comparison for CurvePoints across the current xMin..xMax. I skip empty results. Each subgroup code maps through SeriesOf to a series index, and I bounds-check that index before using its line style, falling back to style 1 when it doesn't map. I project the points with ScreenPos and draw them as a polyline. After the loop I switch to redPen so the existing per-type overall-curve code runs unchanged and stands out. Drawing in this order puts the overall curve on top. The statistics caption goes through SubgroupStatisticsText with lh, lhSub and df, and the old snprintf path is kept for the non-subgroup case. A test should check that a plot with no comparison produces the same output as before. It should also check that a subgroup whose code has no series still draws, with line 1, and that a subgroup with no curve points is skipped.